Many texts open or close with the same boilerplate, such as a site's reprint notice. Today that boilerplate counts as copied text: it shows up as a shared passage between otherwise unrelated texts, it can become the point where the side-by-side view starts, and it raises scores. Users want to give a template file (`--template`) or ask that text found in a set share of the texts be ignored (`--ignore-common`). That text should then not count as shared. The report should still show it greyed and say how much was left out.

Right now `FindSharedPassages(earlier, current)` compares the two texts' shingle hashes and returns the runs of matching windows, plus an anchor in each text. If both texts start with the same notice, the notice becomes the first shared passage and the anchor lands at word 0. The new test checks exactly that baseline first, so the unfiltered call keeps its current behaviour. The need is an optional third argument: the hashes to ignore. A window whose hash is in that set should neither join a passage nor be picked as an anchor.

I will pass the ignored hashes as a sorted `std::vector<std::uint32_t>` and look them up with a binary search. The caller builds that set once, from the template's shingles or from the hashes common to many texts, and reuses it for every pair. I am not cutting the boilerplate out of the word list before hashing. Doing so would shift word positions, and the HTML still has to show the notice, greyed, at its real place. For the same reason I also want `PassagesWithHashes(text, hashes)`, which returns the spans covered by the ignored windows so the renderer can grey them. One edge case matters: windows that straddle the end of the notice and the start of the article hash differently from any template window, so they stay shareable. The HTML test expects a copy's last notice words to be marked because of this.

The test has to pin four things. With the filter on, only "Листья падают на мокрые тротуары" stays shared. Matching stays case-insensitive ("Листья" against "листья"). Both anchors move to that phrase. `PassagesWithHashes` returns exactly the notice in each text. The CLI options, the report columns, the JSON fields and the family grouping change alongside this, and their wiring to this function still needs checking.